Opening a partition on the file page always reads straight from the device path on its own, and the partition readers (NTFS MFT listing and the FAT volume reader) each open their own device. So a partition cannot be read from anything other than its raw disk, for example a volume source that stands between the reader and the device. The readers should work on a source the caller gives them. The current entry point should keep working for callers that only have the disk and partition, and it should report a clear error when the source cannot be opened.

Today ExpandPartition takes the disk and partition, calls BeginPartitionRead to pick a mode, and hands off to ListNtfsPartition (which calls ScanMftRecords) or to ReadFatVolume. Each of those opens its own device from the partition or disk path. The MFT scanner's changes show the same thing: it drops its SourcePath helper and its SectorDevice and instead reads sectors from a ByteSource at partition.startSector. Once the readers take a source, this file has to pass one in rather than leave each reader to open a device.

I plan two ExpandPartition overloads. One takes a const ByteSource& and does the real work: it picks the mode, then forwards the source to ListNtfsPartition or ReadFatVolume. The old signature stays as a thin wrapper. It calls BeginPartitionRead, opens a source with OpenPartitionSource through a new OpenPartitionForRead helper, and runs the source overload. I could put the opening inside every reader, but that keeps the device choice scattered, which is what makes a substitute source impossible today. Having the wrapper call BeginPartitionRead first means a partition with no reader fails before any device is opened. The source overload calls BeginPartitionRead again, which probably just empties the tree again and is harmless, though I should check that.

The error text on an open failure depends on the mode. NTFS keeps the existing "无法读取该分区的 MFT 记录" message, and I am pulling it into a constant so ListNtfsPartition and the open path share it. FAT reports "无法打开设备 " plus disk.devicePath, matching what ScanFormatInfo already says. ScanFormatInfo also gets a source overload and calls ListNtfsPartition with its source. Its FAT sweep reads a plain partition from the whole disk source instead, because ScanDirectorySectors works in disk sector numbers. The header needs the new declarations and the includes for memory and byte_source.

A test should pin down four things. First, a failed open in NTFS mode yields the MFT message and false. Second, a failed open in FAT mode yields the device message. Third, a partition with no reader fails before any open is attempted. Fourth, running the source overload on an in-memory image lists the same tree as the path-based entry. A stopped run should still return false with the stop flag set.